drav-render cannot make a GIF clip of a played demo. With --play and --gif together, the clip it writes is the built-in walk starting from the demo's last frame, not the demo itself. I want --gif with --play to record the demo's own ticks as it plays, with its checks still compared. --walk should then be refused alongside --play. Separately, the "excludes" errors and help lines for refused option pairs, in both the renderer and drav-bench, come out in an order that changes between runs. They should be the same every time.

Today ParseRenderOptions marks --play as excluding --ticks, and --walk only needs --gif. In main, the clip is always WriteWalkClip, run from whatever frame was rendered, so with --play it records a walk after the demo ends. PlayDemo just loops RunTick and AfterPlayedTick up to the tick it was asked for. The new behaviour is to pass the renderer into PlayDemo. When gifPath is set, the same per-tick step is handed to WriteClip as a ClipTick. main then skips the walk clip when playPath is set, and ExitWriteFailed covers a clip that fails. A walk means nothing next to a demo's keys, so --walk must also be refused with --play.

Simply adding more ->excludes calls on --play has a problem I already see in drav-bench. CLI11 keeps an option's exclusions ordered by pointer address. So which option the error names, and the order in the help, can differ from run to run. I'll add a helper, RefuseTogether, to the shared command-line code. It makes each other option exclude --play and then clears --play's own list with remove_excludes. Each refused option then names --play in its help. The error names whichever refused option was declared first, and that is stable. I'll use it in both ParseRenderOptions and ParseBenchOptions. The helper's header needs <initializer_list>.

A bench test should pin this down. It passes --play with --json and --walk and expects the exact "--walk excludes --play" error. It checks that each refused option's help line says "Excludes: --play". It also checks that repeated --help output stays identical. The render header comment and the help for --gif should describe the demo clip.